The frameless window can get stuck following the cursor. If a modal box opens mid-drag and takes the mouse release, the window never learns the button went up. With mouse tracking on, plain hovering then moves it. Hovering with no button held should never drag the window.

Today CFramelessWindow::mousePressEvent sets m_bMousePressed, and only the release handler clears it. mouseMoveEvent moves the window by the global offset whenever that flag is set. When the release goes to another window, such as a box that opened meanwhile, the flag stays stuck. With setMouseTracking(true), every later hover delivers a move event, and the window jumps after the cursor. I could try to catch focus loss or modal activation, but those paths vary and are indirect. The move event already reports buttons(), so the plainest fix lives there. If the flag is set but Qt::LeftButton is not held, I clear m_bMousePressed and m_bWinMoving before the existing move logic runs.

The test presses inside the draggable strip, skips the release, and sends a tracking move with Qt::NoButton to a point offset from the press. It then checks that pos() still equals the start.